The validation code for bandwidth, PCIe and SelvoLink checks, and for PCIe atomics, sits in the same `qvdiag` namespace as the diagnostic tool's record types. The record headers it depends on (device info and diag targets) live under the tool's run directory. As a result the validation layer cannot be told apart from the tool that drives it, and it drags tool paths into its includes. The validation code should live in its own namespace. It should keep consuming the diagnostic record types unchanged, so that the two layers have a clear boundary and the validation code can be reused.

Right now the SelvoLink bandwidth source is wrapped in `namespace qvdiag`. It defines `GetSelvoLinkRemoteInfoMap`, the per-pair uni and bidirectional tests, `RunQvlkAllUniBandwidthTest`, `RunQvlkAllBiBandwidthTest` and `QvlkTest`. The PCIe bandwidth code, the PCIe atomic class `QvDiagPcieAtomic` and `QvRunSystemPcieAtomic` sit in that same namespace. Their headers pull `QvDiagDeviceInfo` and the target structs from `tool/run/...`. Because everything shares one namespace, names resolve without qualification, and the validation layer is quietly coupled to the tool. I want validation in its own `qvval` namespace, with the record headers included from `validation/records/`.

I keep `QvDiagDeviceInfo`, `QvDiagQvlkTarget` and `QvDiagPcieTarget` in `qvdiag`. They are shared record types, and moving them would ripple into every tool caller. So every signature that takes them now has to spell out `qvdiag::`. That includes the anonymous-namespace `AllPairs` helpers and `QvAllPairsAgainst` / `QvForEachDiePair`. I could have pulled the whole namespace in with a using-directive at file scope, but that would reintroduce the ambiguity I am trying to remove. Explicit qualification in these few signatures is cheap. Several of the longer declarations grow past the line width, so I wrap them in both the header and the source and keep the two matching.

Some other names are still used unqualified inside the `qvval` bodies, such as `QvDiagDieInfo` and `QvPeerEngine`. I still need to check where each one is declared. Each must either move with validation or get a qualifier, or the build will fail on lookup. `QvSelvoLinkPeerMap` is declared in the bandwidth header inside the namespace, so it follows along.

Callers matter too. The test files currently use `using namespace qvdiag;`. They should switch to `qvval` and add targeted using-declarations for the record types they touch, like `QvDiagDeviceInfo` and the Pcie/Qvlk/Stress targets. Any tool code that calls `QvlkTest`, `QvRunP2pPcieTest` or `CheckPcieAtomic` also needs to be looked at and given the new qualifier. Behaviour must not change, and the existing tests should pin that down. `QvlkTest` should still return the sum of the uni and bi failure counts. A negative target should still be skipped with the same log line in `QvAllPairsAgainst`. Ordered versus unordered pair iteration should stay the same. What I mostly need the tests to show is that the suite compiles and links against the moved declarations with identical results.